Saving a snip from the editor goes through the clipboard today. The selection is copied there first, and the save dialog then writes out whatever the clipboard holds. So the user's clipboard is overwritten. If another program copies something while the dialog is open, that picture gets saved instead of the snip.

Cancelling, or a failed save, also closes the editor and the snip is lost. Saving should leave the clipboard alone and always write the selection. The editor should close only once the file is actually written.

Right now the Save button calls SaveAndClose. That goes through GrabSelection, which hides the bars and calls ScrnCap to put the selection on the clipboard. It then calls CutdSave, which asks for a file name and saves the clipboard's picture. After that the editor unloads whether the user saved or cancelled. The clipboard is the only place the snip lives between the grab and the write, which causes both problems: the user's clipboard is clobbered, and anything copied during the dialog replaces the snip.

I'll split GrabSelection. HideBarsForGrab does the hiding, and ShowSelectionAgain restores the frame, handles, labels and toolbar. A new GrabScreenRect returns the pixels without touching the clipboard. ScrnCap and PinSelection can build on it, and copy keeps its own path and its "clipboard busy" message. CutdSave takes the picture directly and returns whether the file was written, telling the user about failures itself. SaveSelection closes only on success. Otherwise it shows the selection again, because the snip exists nowhere else.

Edge cases:
- The system can close the editor during the grab or the dialog, so Loaded() is checked after each.
- An empty rectangle yields an empty picture.

A test should save, then check that the written file holds the grab and that the clipboard is unchanged. Ideally it also checks that a picture placed on the clipboard during the dialog is not what gets saved.